When classical text is converted, a character whose likelier form wins overall gets that form even at the start of a sentence, where it stands as a word of its own (the pronoun 余). The right form should be picked there. Classical prose also needs reading weights of its own, separate from verse.

Today `weigh` copies the priors for a character's forms and adds the shifts from the neighbour before and the neighbour after. At a sentence's start the neighbour before is `kSentenceStart`. For 余 the prior for the overall likelier form is too strong. Even when the next character clearly favours the pronoun form, the prior keeps it from winning. `addShifts` only returns whether the pair was known, so the caller cannot compare what the next character says about each form. I will split it into a lookup, `shiftsOf`, which returns the shift row or null, and a plain adder. Then I can read the next character's shifts for the starting form and for the form the priors favour.

The rule has to be narrow: sentence start, a marked starting form, and the next character favouring it. Only then are the priors subtracted again. I do not want to tune the priors globally, because that would break 余 in mid-sentence. The new per-character `startingForms` index, with -1 for none, has to be written by the generator in the same order as `charFirst`. A prose weights table is added in the same way. Tests should cover 余 at a sentence's start against mid-sentence, and a next character that does not favour the pronoun.